The metrics endpoint reports the agent's master lock as held for as long as the agent is in the Running state. Its heartbeat time comes from when Start took the lock or from the newest worker heartbeat. If another agent takes over the row, or heartbeats stop landing, the metrics still claim the lock. They should show whether the row is really this agent's and when this agent last stamped it.

Today CollectAgentMetrics takes a lockTakenTime that TMetricsFeed records in its stateChanged handler when the state becomes Running. It sets lockHeld from core.state() == Running. It then raises lockHeartbeatTime to any later lastHeartbeatTime found in a row's metrics. So the feed guesses at the lock from the run state and from worker activity, and never checks the lock row itself. The core is now getting a master watch that stamps the lock row after Start. It also notices when the stamps fail or the row turns out to be another agent's. The core exposes the result as lockHeld() and lockHeartbeatTime() and signals lockChanged.

The right move is to read those values straight from the core, rather than keep a second copy of the lock state in the feed. The lockTakenTime parameter and the lockTakenTime_ member go away. The feed refreshes on lockChanged as well as on stateChanged. This also matters in the window after Stop: the watch keeps heartbeating while workers finish, so "held" should follow the row and not Running. A test should pin down three things. lockHeld turns false on lockUnconfirmed or lockLost while the core is still Running. lockHeartbeatTime follows the watch's heartbeats and ignores worker heartbeat times. A Stop's pending release still reports the lock as held until the lock is released.